When bitmap subtitles (for example DVB from a Matroska file) are re-encoded to DVB, each cue's clearing packet lands at the bitmap's page time-out, which can be up to 255 seconds later, instead of when the container says the cue ends. Cues stay on screen far too long, and a later cue can start before the earlier one is cleared. Each cue should show at its start and clear at the end the container gives. Encoding DVB subtitles should also stop leaking the subtitle's rectangles and stop allocating a fresh output buffer for every subtitle.

Today `DecodeSubtitle` passes the decoded `AVSubtitle` on with whatever `end_display_time` the decoder gave. For bitmap formats that time comes from the page time-out, not from the packet. `EncodeSubtitle` then turns `end_display_time - start_display_time` into the cue's length, and for DVB it encodes a second, empty packet to clear the screen. So the clearing packet follows the time-out. Matroska already times each cue through the packet's `duration`, and that is the better source. The fix is to cap the cue's end at `start_display_time` plus the packet duration, rescaled from the stream time base to milliseconds, right after decoding.

I only ever shorten the cue. If the packet duration is zero or negative, the container has said nothing, so I leave the decoder's end alone. If the duration would push the end past the time-out, I keep the time-out, since a shorter time-out is the format's own limit. I compute the end in 64 bits and narrow it to `uint32_t` only when it is below the current end, so it cannot overflow. Doing this at decode time rather than inside the DVB encode path means every output encoder sees the corrected end, not just DVB.

While I'm in `EncodeSubtitle`, two other things need fixing. The second DVB pass sets `sub.num_rects = 0` and never restores it, so when the subtitle is freed its rectangles are not. I save the count before the loop and put it back right after each `avcodec_encode_subtitle` call, before the size check can throw. The 1 MB `std::vector` is also built for every subtitle. I move it into `TEngineState` as `subtitle_out`, next to `copy_packet`, and resize it on use. That means adding the field to the state struct.

The test should build a Matroska input with two DVB cues separated by a gap, plus a video stream that is copied, and re-encode the subtitles with `dvbsub`. It should check that the output codec is `dvb_subtitle` and that the subtitle packet times are exactly each cue's start and end: 0.2, 0.9, 1.1 and 1.7. The fixture's long page time-out should not show up anywhere in those times.